The page for the seven codes hand-codes where each code lives in the record, which enable bits turn its checkboxes on, and which codes must not be empty. The sibling code pages and the number page are moving to a shared description of their edits' fields and switches, but this page still duplicates that knowledge and could drift from it. This page should load, store and validate its codes from the same shared description as the other pages. What the user sees and what is saved in the record must stay the same.

Today the page keeps its own table, codeEdits, which pairs ctl1000, ctl1007, ctl1022 and ctl1024 through ctl1027 with the offsets p22Code1 to p22Code7. The constructor fills each edit with codeText. It checks ctl1010 from the p22Codes12 bit of enableBits, and ctl1013 only when that bit and p22Codes37 are both set. collect writes every edit back with takeCodeText and stores both bits. It returns false when the main switch is on and the first or second code is empty, or when the second switch is on and the third code is empty.

The base page now looks up each edit's field in the edit rules in prepareForm and keeps the edit and field together. It can show every edit and collect every edit, and it probably does the emptiness check from each field's switch. So I drop the local table and call showEdits and collectEdits. I read the checkboxes from the fields' switches. The first code's switch stands for the main checkbox. The third code's switch needs both bits, so switchOn on ctl1022 gives the old main && p22Codes37 result without an explicit AND. I still need to check that the rules give ctl1007 the main switch and ctl1022 the combined one, and that codes four to seven carry no switch, because they stay optional.

Storing is the awkward part. The third code's switch mask includes the main bit, so setSwitch on it would also set or clear the main bit from ctl1013. I set the main switch with setSwitch. For the second checkbox I write only both.mask & ~main.mask at both.offset with setBit. I could give the second checkbox a field of its own, but no edit owns that bit alone, so deriving it from the mask difference keeps the rules as the one source. followSwitches unchecks ctl1013 when the main switch goes off, so the second bit is never stored without the main bit. collectEdits must run after the bits are written, so it judges emptiness against the new switches.

A test should load records with each combination of the two bits, including the second bit without the main bit. It should check that the boxes come out as before and that collect writes back the same bits and texts. collect must fail when the main switch is on and the first or second code is empty, or when both switches are on and the third code is empty. It must succeed when any of codes four to seven is empty.